When the mailbox file cannot be created or written, the run only says that output failed. It never says why: a full disk, a missing folder, no permission, or a folder where the file should go. The user is left guessing what to fix. The report should name the real cause, taken from the first failure. On Windows, a folder with the chosen name should be reported as a folder, not as a permission problem.

Right now FileOutput::open sets file_ from fopen and returns whether that worked. store returns false when fwrite comes up short, and close turns a failed fflush or fclose into false. None of these keep the system's reason for the failure. The conversion code can report OutputUnwritable or OutputIncomplete, but it has nothing to say about the cause. The fix is for FileOutput to hold a FileError, read through error(), and for the run to copy it into run.fileError when the open fails. FileInput gets the same treatment. I capture the error at the moment of failure, from lastFileError, before any other call can overwrite errno. Rebuilding it later in the caller would be too late.

Only the first failure is kept. Once a write has failed, a later fflush or fclose failure is just a consequence of it, so noteError does nothing when a fault is already recorded. Both open and openStandardOutput reset error_ first, so an error from an earlier use does not carry over. When fopen fails on Windows, a folder with that name shows up as a permission error. So after noting the error I check isFolder(path) and overwrite the fault with IsFolder. Tests should check four things. Opening a folder path gives IsFolder. Opening inside a missing folder gives its own fault. Reopening clears the old error. A failed write followed by close keeps the write's fault.